Printing billing statements, and other long report runs, make many small reads against the data file. Each read takes and releases the file's shared lock on its own. The run pays that cost over and over, and the balance, invoices and payments of one statement can come from different states of the file if another program saves in between. I want a scope that code can open so that the reads inside it see one state of the file. That scope must not block another program's save for long, and it must never deadlock against a write made by the same thread.

Today `Statement::step` calls `sqlite3_step` directly. With the handle in autocommit mode, each query opens an implicit read transaction and ends it when the statement is reset or finalized. The connection pool's `park` treats a handle as idle only when `sqlite3_get_autocommit` is true and no statement is busy. `closeHandle` just drops cached statements and closes. So no read state survives between queries, and a report built from many queries on one or more connections has no consistent view.

My plan is a thread-local record of handles that hold a deliberately opened read transaction, plus a depth counter. A `ReadSnapshot` object in Connection.h bumps the depth. On the first step of a statement (`!sqlite3_stmt_busy`), while the depth is above zero, I check whether the statement is a read (`sqlite3_stmt_readonly` and it has result columns). If it is and the handle is in autocommit, I run BEGIN and remember the handle. The read that took the first lock records the time. Anything that is not a plain read, meaning a write, or BEGIN/COMMIT, which is readonly but has no columns, gives back all held reads first. Otherwise this thread's own write would wait on the shared lock it is holding on another handle. Releasing means COMMIT, falling back to ROLLBACK, because a read transaction must never stay open by accident.

Holding locks blocks other programs' saves, so a run should be split into nested snapshots. When an inner one begins and the held locks are older than a short limit (50 ms), they are released first. The outermost end always releases. I prefer this over a timer or a per-query limit because the inner scope marks a natural point where consistency may be broken. The pool has to change too. `park` must count a handle holding one of our reads as idle, so closing a Connection mid-snapshot keeps the lock instead of closing the handle. `closeHandle` must forget the handle before it closes, so release never touches a dead pointer. PrtBilling wraps the whole print loop and each `BuildStatement` in a snapshot.

The test should pin down several things. After a count and `Close` inside a snapshot, an outside `BEGIN EXCLUSIVE` fails. An insert through another connection succeeds, and a later read sees 4 rows. An inner snapshot started quickly still blocks outsiders. After sleeping past the limit, a new inner snapshot lets the outside writer in. After the outermost ends, writing works again.